The dryer and evaporation calculators each carry their own copy of the same local helper for putting a number into a formula, including the rule that a negative value goes in brackets ("120 − (-10)"). This should be one shared, consistent behaviour for every calculator, not re-implemented per file.

In this file `p` and `s` both pass through a local `bracketed` helper. `p` writes the value with `plain` (the typed number as typed). `s` writes it with `frame::significant` at 6 digits. Either way, a negative value is wrapped in brackets. The evaporation calculator has an identical copy. I am moving that logic into frame as `in_formula(value, digits)`, which the frame header comment defines as plain text when digits is 15 or more, `significant` otherwise, and brackets when the value is below zero. Using 15 as the switch to `plain` lets one function cover both `p` and `s` without adding a second entry point or a bool flag. I also trim the local comment, since the bracket rule now lives with `in_formula`.

I need to check whether this file still uses `plain` anywhere else before I drop a `using frame::plain` here. In the evaporation file that using goes away. One edge case: `bracketed` tested the `Num` itself against zero, while `in_formula` tests the raw double from `get()`. Those should agree, but it is worth confirming. Tests should pin three things: a negative typed value comes out bracketed at full plain precision, a negative computed value comes out bracketed at 6 significant digits, and non-negative values come out unchanged.